The instrument, group and zone records cannot express much of how a voice is shaped. A zone has no filter, no delay or hold stage on its volume envelope, no modulation envelope, no LFOs, no velocity or key crossfades, no controller-driven modulation and no velocity table of its own. A group cannot be limited to a range of programs, and an instrument cannot set its controllers' starting values. Richer instruments therefore lose detail when described. These settings should live in the records, and existing instruments, whose spare bytes are all zero, must play exactly as they do now.

Right now each record ends in a reserved byte block that pads it to a fixed size. KInstrumentRecord has reserved192 with 400 bytes, KGroupRecord has reserved96 with 484, and KZoneRecord has reserved100 with 508. Offsets are pinned with static_asserts, and the records are standard-layout and trivially copyable, so the files hold their bytes as they are. The new settings need to go inside those reserved blocks. That way no record changes size and every existing field keeps its offset.

The main rule I follow is that zero means off. Existing files have zeroed reserved bytes, so each new field must read zero as "behave as before". That decides several encodings. Filter type None is 0. Zone trigger Attack is 0. Crossfade curve Power is 0. A modulation target of None marks an empty slot. notePolyphony 0 means no limit, and offTimeMs 0 keeps the fast release. The per-key pitch tracking and the velocity table only apply when a bit in zoneFlags is set, so a zeroed velocityGain never silences a zone. Controller start values are stored as the value plus one, with 0 meaning the engine's own default, because a plain 0 is itself a real controller value. The group program range is likewise only enabled when programRange is 1, since programLow and programHigh of 0 would otherwise pin the group to program 0. Crossfades count as absent when hi <= lo, so a pair of zeros does nothing.

Each block has to be sized exactly. controllerStart takes 128 bytes, leaving 272 as reserved320. The three group ints leave 472 as reserved108. For the zone, the envelope, filter, modulation envelope, two LFOs, flags, crossfade bytes, curve, eight 8-byte controller modulation slots and a 128-entry uint16 velocity table end at 572, leaving 36 reserved bytes. I assert the offset of each section's first field and of the new reserved tail. Any layout mistake then fails to compile instead of quietly shifting bytes. KControllerModulation gets its own size assertion of 8 bytes, with an explicit unused byte so there is no hidden padding before the float.

I am writing down the semantics in comments now, because the engine and the description tooling both depend on them. These cover the time-cents-per-key scaling around key 60, resonance as dB over the flat response at cutoff, how AmplitudePercent scales gain differently from the additive targets, and the curve a controller value passes through before it scales the amount.

Other code has to follow. The record field tables need entries with sensible ranges for every new field, and the old reserved names have to be replaced. Tests that fill or name reserved192 should move to reserved320. The field-addressability test currently assumes every byte field holds at least four or five bytes. The two-byte crossfade pairs break that assumption, so the test has to write and check only as many bytes as the field holds. The engine's use of these fields, meaning the filters, envelopes, LFOs and modulation routing, probably needs its own work, and the importers that fill these fields still need a look.

Tests should pin down four things. A record with all new fields zero must render identically to today. Each new field must round-trip through the description by name at its offset. Two-byte fields must be handled without overrunning. An out-of-range byte in reserved320 must still produce an error message that names the field and index.